When an opened project's picture files are missing, for example because they sit on a drive that has been unplugged, the editor gives the user no way to pick them up again once they are back. The user has to reopen the project. We need a "Обновить изображения" command under F5 in the File menu that reads the pictures again. Pictures should also reappear without any action when the user returns to the window.

Today the main window builds its File menu in createMenus with the open and recent-projects entries, then a separator and the save entries. Nothing lets the user ask for pictures to be read again. The constructor only wires the start panel's signals. Elsewhere the missing-files report is being reworked. The list of missing files now stays filled for the whole opening and is cleared only on create or open, so the message appears once per opening instead of after every rebuild. This change adds the two entry points that use that list: refreshPictures and showReturnedPictures. Their bodies are declared to live in a separate missing-pictures source file.

For the automatic case I am connecting qApp's applicationStateChanged and reacting only to Qt::ApplicationActive. Polling the files or watching them with a file-system watcher would be heavier and would break on removable media. Returning to the window is the natural moment for a re-plugged drive to have mounted. The state connection goes through guard, like the neighbouring slots, so it does nothing while the window is busy. F5 is free in this menu. I am placing the new entry next to the open entries, before the separator. Tests should check three things. Becoming active shows a returned file's picture with no second message. F5 brings back the message for files that are still absent. An activation that changes nothing does nothing.